The search command of the command-line tool accepts a TARGET, but it only recognises the exact spelling that a private text lookup expects. When a user mistypes the target, or writes it in another case or with different spacing, all they get back is "unknown target". They are not told which targets exist.

The targets should be matched the way the Search panel lists them, in any case and with any spelling of spaces. An unrecognised target should produce a usage error that names every valid target. This keeps the CLI consistent with the window and with the other commands that name a choice.

Right now RunSearch passes its single positional argument to SearchTargetFromText. It throws a bare UsageError "unknown target \"...\"" when that returns nothing. After that, target stays an optional and is dereferenced in the two special-case checks: MultipleElementAnimalDay is refused, and SameElementAnimalDayMonth goes to MultipleOutcome. The text that lookup accepts need not be the text the user sees in the Search panel. The error also gives no hint of what would have worked.

The command helpers now have ChoiceNamed. It takes a singular noun, the text and a list of names, matches them through FindName (any case, any spelling of spaces), and on failure throws a usage error listing the valid names. Move, element and animal are being switched to it. For search, I take the names from SearchTargetRows(), which holds the panel's own rows, collecting each row.text. I then map the returned index back to rows[index].target. I keep this in a small TargetNamed helper in an anonymous namespace. I prefer this to keeping SearchTargetFromText and only improving its message: the panel rows are the single source of truth for the spelling, and the list shown in the error comes from the same rows it is matched against.

Because TargetNamed always returns a SearchTarget or throws, target becomes a plain value and the dereferences go away. The refusal of the multiple element-animal day stays as it is. A test should check three things: a panel text in different case or spacing selects the right target; an unknown word's message starts "unknown target" and lists the targets; and the multiple day is still refused. Whether SearchTargetFromText still has other callers needs a look.